The maintenance buttons on the device modify page (set time, change password, reboot, factory default) are each paired with their action twice: once where the buttons are set up and once where their enabled state is refreshed. The two pairings have to be kept in step by hand. If a button is added or re-paired in only one place, setup and state updates quietly disagree. The pairing should be written down in one place that both uses read from.

Right now setupMaintenanceUi and updateMaintenanceButtons each build their own std::initializer_list of QPushButton pointer and MaintenanceAction pairs. Both lists hold the same four entries in the same order. The first loop sets the pointing-hand cursor and adds each button to the layout. The second loop works out whether each action is possible from m_busy, m_devices and the rest. Nothing ties the two lists together, so the risk is drift: someone edits one list, forgets the other, and a button is laid out but never updated, or updated against the wrong action.

I'll move the list into a const member, maintenanceButtons(), that returns a std::array of four pairs. Both loops then take their entries from it. I return a std::array rather than an initializer_list on purpose. An initializer_list returned from a function points at a backing array that dies when the function returns, so iterating it afterwards would be undefined behaviour. A std::array is returned by value and is safe to keep in a local variable. The size 4 is written into the return type, so adding a fifth button means changing the declaration too, and more than four entries won't compile. The header needs the declaration plus includes for <array> and <utility>.

The function reads the member pointers each time it is called. Calling it before the buttons exist would yield null pointers. That is fine here, because setupMaintenanceUi creates the buttons before it calls it, but it is worth remembering. Nothing visible should change. A test should check that all four buttons still appear in order and that each one's enabled state still follows the busy flag and the device selection.